The session headers are moving into subdirectories (model, records, data_service, feed, text), its declarations are moving into a tc namespace, and the market grid code is moving out from under gui/. The grid benchmark still uses the old flat include paths and would stop building. Bring it up to date with the new layout so it compiles and keeps measuring the same grid work.

The benchmark includes the market grid headers (grid_cells.h, grid_spec.h, grid_totals.h) through "gui/market/…". It includes session_model.h, account_details.h, group_details.h, item_details.h and order.h straight under "session/". After the reorganisation those paths no longer match. The market headers are reached as "market/…", session_model.h sits in "session/model/", and the four record types sit in "session/records/". I'm moving the includes to the new paths in the same sorted order the other market sources use, with model ahead of records.

The session types appear to be declared inside tc now. Its sibling market sources and test fixtures handle that with one file-scope "using namespace tc;" after the includes. I'm doing the same here rather than qualifying every use in the anonymous-namespace benchmark code. That keeps the benchmark bodies unchanged, so the 10,000 positions over 1,000 instruments and the sorting, totals and live-cell work stay the same. What needs checking is that it compiles and links against the moved sources and that no tc name clashes with a local helper in the anonymous namespace.